Downloading a single file and copying queued files go through two separate SFTP readers. A lone download uses libssh's file calls and opens its own extra channels for long files. Queued files use siphon's own client on a channel of its own. The two differ in how they pipeline reads, handle short answers and recover from failures, and each must be kept correct on its own.

All file reads should go through one client, so a single download gets the same pipelining and multi-channel spreading as queued files. The client should still work when the instrument refuses it a channel of its own. A file that merely fails, such as a missing one, should not cost the connection its client.

Today `SshSession::Download` opens the file with `sftp_open` through `OpenRemote` and reads the attributes with `sftp_fstat`. For a file whose remaining length is at least `SpreadAbove`, it also opens handles on the extra channels that `ReadChannels` creates, up to `ChannelsPerFile` in total, and keeps only those whose size and mtime match. `ReadFile` then takes turns among the handles with `sftp_seek64` and `sftp_async_read_begin`, keeping `ReadsInFlight` blocks of `ReadSize` per handle. It always waits on the oldest request, re-asks the rest of a short read at the front of the line, and on failure drains every pending answer so the channels stay in step. A separate `SftpQueue` already implements its own SFTP client for queued files. So there are two implementations of pipelined reading and two sets of extra channels: `moreChannels` here and the queue's own channel. `Disconnect` and `RestartSftp` both have to remember to call `CloseReadChannels`.

The libssh path is the weaker one. Answers are consumed strictly in request order, and the drain after a failure is a workaround for handles that stop answering at end of file. The queue's client matches answers by id in any order and already handles short reads. The plan is to make that client the only reader and have `Download` hand the whole copy to it through `OnQueue`, calling `files.Copy(remote, local, options)`. The resume check, the local target and the check for a file that changed while it was copied then live in the client. The libssh read code, `Attributes`, `RemoteFileHandle`, `SameVersion`, the extra-channel bookkeeping and the `LocalTarget` and `deque` includes all go from this file. I prefer this to teaching the queue to call into `ReadFile`, because that would leave the in-order limitation in place for the long files that most need throughput.

A single download now depends on `FileQueue()` succeeding. That function currently gives up when the instrument refuses the queue a channel, which would turn a working single download into a failure. So `SftpQueue::Start` gets the existing SFTP session's channel (`sftp->channel`) and the `*received` counter, and can run on that channel instead. Its hooks gain a predicate, true while the session is not stalled, not aborted and `ssh_is_connected`. The client asks that predicate instead of `FileQueue` distinguishing a stalled instrument from a real refusal afterwards. If no client can be had at all, `Download` fails with "Could not open SFTP".

`OnQueue` has to change too. It currently resets the queue on any exception. With single downloads going through it, a missing file or a file that changed mid-copy would throw away the client and its channels every time. It should drop the client only when the session is no longer connected or the client reports `Broken()`, and should also drop a client that broke during work that otherwise succeeded. When the dropped client was `Borrowed()` and the session is still up, the SFTP channel has unread answers left on it, so `RestartSftp` has to run before it is used again.

The header comment and constants follow from this. `ReadsInFlight` and `ReadSize` leave `SshSession`. `ChannelsPerFile` becomes a `std::size_t` for the client to use. The class comment should say that files are read by siphon's own client.

Tests should pin down several behaviours. A single download of a file at or above `SpreadAbove` spreads over several channels and produces identical bytes. Short read answers are re-asked. Resuming past the remote size is refused. A file that shrinks or is rewritten during the copy is reported. A failed download of a missing file leaves the client usable for the next one. When the server refuses extra channels, reads run on the SFTP channel, and if that borrowed client breaks, the next listing still works, which shows the restart happened.